The room tool's wall style box and the "walls" script step in room building only offer the wall groups of the first tileset. The wall tool's palette can offer more, and it lists them in its own order. So a wall style that the wall tool offers cannot be chosen for rooms, and a style name may point to different groups in the two places. Rooms should offer exactly the wall styles the wall tool offers, in the same order and under the same names.

A second problem: when a wall tileset is read again, the rooms' chosen style should not keep pointing at a group that is no longer listed.

Today TPlacementEngine::WallStyles takes Items(0) of fTilesets and loads it. It then collects the groups whose Category matches "Walls", ignoring case. RefreshIndexes makes the same assumption: it feeds tileset index 0 into fWallIndex and every other loaded tileset into fDoorIndex. The palette and the edit script already list wall styles through the free function WallStyles over the tileset list. That function returns TWallStyle entries that carry a Group and a display Name. The engine's own list has drifted from that one, so the room box, the script's building path and the wall tool can disagree.

The fix is to delegate. The engine's WallStyles returns ::WallStyles(*fTilesets), or an empty vector when there is no tileset list. I'm not re-deriving the list inside the engine, because one source of truth is the whole point. RefreshIndexes should ask fTilesets->IsWallTileset(set) instead of checking i == 0. That way every wall tileset builds the wall index rather than only the first. I should still check that IsWallTileset agrees with whatever the shared function treats as a wall source.

The return type changes to std::vector<TWallStyle>. Callers therefore take .Group: ApplyRoom's fallback to the first style, the palette column's box, and the script's building branch. The box should display style.Name, since that is the name the wall tool shows. RefreshWallStyles also needs to clear the engine's style when it is no longer listed after a reload. Otherwise ApplyRoom would use a dangling group. Tests should pin down three things. The room box and the wall palette list the same names in the same order. A style from a second wall tileset can be picked for rooms. And after that tileset is reloaded, the style falls back to the first listed one.